The DB3 tab has three rough edges. The category inspector shows the Alert value as a raw "True"/"False" instead of an ordinary translatable word. Pressing Load with an empty path field goes ahead as if there were something to open, when it should just tell the user what to do. Opening or creating a file does not let the rest of the window know, so a recent-files list cannot record it.

In kCategoryFields the Alert lambda returns QStringLiteral("True") or "False". That is a literal, not a word for the reader, and it skips translation. I'll return trq("Yes") or trq("No") so it reads like the other UI text. The inspector test that compares against "False"/"True" has to expect "No"/"Yes" instead.

ButtonDB3LoadClick clears m_changeLoaded and then runs the load whatever m_file holds. If the trimmed text is empty, the right answer is a calm message, not an error dialog. Having nothing chosen is a state, not a fault. So I'll check for that first and put a hint on the window's status line through showStatus, then return before run() is called. Clearing m_changeLoaded stays ahead of the check.

For recent files, afterLoad is the common point reached once a file is loaded and its tree is shown. At its end, if isOpen(), I'll emit a new controller signal, fileOpened, carrying m_db->fileName(). The header has to declare that signal, and whoever keeps the recent list still has to connect to it.

Since reopening the last file at start-up probably now exists, the start-up test has to turn keys::ReopenLast off before it checks that a stored name is only shown and not opened.